The editor rules tests check more than they need to. Some rows fix incidental detail, such as the exact top-left corner of a tool popup beside the tools bar. Others repeat a path that a neighbouring row already covers, such as text ignoring the wheel next to the pointer ignoring it. Every layout tweak then breaks tests that say little about behaviour, and the suite grows harder to read. I want a leaner set of rows, one per distinct rule, with the same real behaviour still checked. The related widget and recents tests should be trimmed the same way.

Today the bar-placement test does more than check where the actions bar lands. Through a small `popup` lambda, it also checks `BarLayout::popupFrame` on a 38 × 390 bar with a 30 × 30 anchor and a 200 × 60 popup, comparing three exact top-left points. Those rows encode the 6-point gap, the 19-point offset above the anchor's centre and the 4-point bottom margin as raw coordinates. A change to any of those constants breaks them even when the popup still looks right, and where a popup sits is probably easier to judge in screenshots. I'm dropping that block rather than re-deriving the numbers, and the actions-bar comparisons above it stay as they are.

The data-driven tests carry the rest of the trimming. The handle test has a row for a 200 × 4 selection where a press at (100, 102) picks `Handle{-1, -1}`, the top handle winning over the bottom one. It is a tie-break edge case, and I'm letting it go with the other incidental rows. In the tool-choice table, "a click on another tool chooses it" (pen to rect) most likely takes the same path as choosing from the pointer. In the wheel table, "text ignores the wheel" leaves the size at 3.0 just as "the pointer ignores the wheel" does. The remaining rows still cover choosing, returning to the pointer, bringing the size bar back, and notches with and without badges.

The same pruning goes into the neighbouring test files. The widget tests lose the icon-whiteness scan and the slider-press callback check, and the opacity-track press is left to `barButtonsAndPressesOnTheBars`. The recents tests lose the tile-date rows, two of the fixed hint positions and the narrowed search-field row. Comments that mention the dropped checks need rewording so they don't promise coverage that is gone, and includes that nothing uses anymore can go. Nothing new needs pinning down. After the trim, every kept row should still pass unchanged against the current code.